Cells in elapsed-time formats such as "[h]:mm:ss", including the built-in format 46, do not show as spreadsheets show them. The sheet shows hours running past a day, e.g. 563137:00:00, but our display text and CSV export do not. Display and export should match LibreOffice for hours, minutes and seconds in brackets, for fractions of a second, for quoted text and for negative values. Today exported durations come out wrong.

Today formatKind sorts each number format into Plain, Date, DateTime, Time or Percent, and shownAs receives only that kind. For "[h]:mm:ss" the bracketed hour probably falls under Time or Plain, so the count of hours past 24 is lost. The kind alone cannot rebuild the output, because the layout depends on the format string itself: one or two digits, which unit is bracketed, any ".00" fraction, quoted literals, and which section of "a;b" applies. So I am adding an Elapsed kind. shownAs will take the xf instead of the kind, so it can look up the format string. A static elapsedText(days, format) will lay the value out from that string. The kind stays cached in FormatCache, and only Elapsed cells pay for reading the string.

The edge cases come from LibreOffice. When seconds are shown, the value rounds to the smallest shown unit, so 0.99999999 gives 24:00:00. When seconds are not shown, minutes are cut instead of rounded, so 0.04166 under "[h]:mm" gives 0:59. A negative value gets a leading minus. A two-digit bracket still grows past 99. Hundredths and tenths round the remaining fraction. Format 46 needs the same treatment as a custom format. displayText and sheetToCsv must agree, so shownUtf8 probably needs a look as well. The tests will be table-driven, one row per case, plus a comparison against a LibreOffice dump of a real workbook.